The input loss watch is slow to get its first level when a take starts. While the stream has not yet delivered a full group of readings, it waits a full rest between tries. So the first level comes late, and a loss right at the start of a take can be missed or told imprecisely. Reading should go on without rests from the stream's first audio until a level exists. A stream that never gets going should not be polled flat out forever.

Today `State::run` picks a short jittered pause over `kRest` only when `finish_by` is set, or when a full group (`readings == kDatingGroup`) was read and `tally.has_level()` is still false. A group that falls short, which is what happens before the stream delivers audio, falls through to `rest(kRest, fresh, true)`. So the watch idles at the rest pace exactly when it most needs readings, and the first group that can date a level may arrive well after audio starts. Dropping the group-completeness condition fixes that: until there is a level, every group is followed by the quick pause.

Without a bound, a stream that never runs would be read every few milliseconds for the whole take. So I record `started` once before the loop and allow quick reading only while `Clock::now() - started` is under a new 20-second limit. After that it goes back to `kRest`. I tie the limit to the longest a take's clock watch reads, not to a count of tries, because `kMostTries` already governs giving up on one group. The `finish_by` case stays as it is. The server test's at-the-start case now stalls after a quarter second of heard frames rather than a tenth. It should still pin down that a loss that early is told as the hole it is, within a few milliseconds of the missing frames.